Building the used-block bitmap for an image trusts the backup server's block-map replies without checking them. If a reply gives a continue-at offset that does not move forward, the loop asks for the same thing forever, and the prefetch runner waiting behind it hangs. If a data range lies past the image end, or its end wraps around 64 bits, bits are marked outside the image. A cancel or service stop is also ignored during a long map. The map read should end cleanly with a clear error in each of these cases.

Today getImageUsedBitmap sizes the bitmap from `size`, then loops on `reader.read(offset)`. It marks every non-zero range with `markUsed(range.offset, range.endOff() - range.offset)`. It stops only on an empty reply or when `next >= size`, and otherwise sets `offset = next`. Nothing checks that `next` is greater than `offset`. A reply that repeats the asked offset or steps back therefore loops forever, with the same request getting the same reply. Nothing checks a range against `size` either, and `endOff()` can wrap. The stream is also dereferenced without a null check.

For the loop, I will return `ImageReadFailed` when `next <= offset`. I only test this after the `next >= size` exit, so a final reply that points past the end still finishes normally. Skipping ahead by a fixed amount would be another option, but it would hide a broken server and build a wrong bitmap.

For ranges, I will clip rather than fail, because the data inside the image is still valid. I must not compute `offset + length`, since that is exactly what wraps. So a range counts as outside when `range.offset >= size || range.length > size - range.offset`. Ranges starting at or past `size` are skipped. The rest are marked with `std::min(range.length, size - range.offset)`. That needs `<algorithm>`. One error line per reply is enough; logging every range would be noise.

For interruption, I will check `stream->interrupted()` at the top of each iteration, before asking for a reply, and return `Canceled` with a log line. A null stream returns `GeneralError` before the try block. Bits marked so far stay set in every case, and the header comment needs to list the new errors and the clipping.

Tests should use scripted replies. Cases to pin down: a reply that repeats the asked offset; one that steps back; a range whose end wraps; data past the end; and a range far beyond any bitmap. Each case should check the return value, the error and the exact set bits. Another test should interrupt after two replies and confirm that only two blocks are set. The prefetch runner should end on its own with `ImageReadFailed` under a no-advance knob.